Report definitions lose layout and visibility information when saved. An element can now be marked to grow or shrink with its content, and elements and bands can carry a visibility condition expression. None of this is written to the report file, so it is lost on save and reopen. The file reader also rejects these keys as unknown. The report file should store these properties. It should keep writing only non-default values so existing files stay compact and byte-stable. Older files that lack the properties must still load, with the defaults applied.

Right now elementToJson writes the geometry, text, source, column, mask, file, align, font and frame properties. It writes most of them through put(), which skips values equal to a default-constructed ReportElement, while font and frame are inserted only when they differ from it. elementFromJson starts by calling r.keys with an explicit whitelist. A key that is not on that list is reported by the Reader, probably as a failure. For bands, reportToJson writes kind, group (only for group header/footer), height and elements. reportFromJson whitelists exactly "kind", "group", "height" and "elements". So the model fields canGrow, canShrink and visibleIf on ReportElement, and visibleIf on ReportBand, are never serialized. A file that contains them would not be accepted.

I'll follow the existing pattern rather than add any special section or versioning. On the element side I write the three properties with put() against the defaults object d, add them to the whitelist, and read them with r.flag and r.text. The band doesn't have a default object in scope, so I compare visibleIf against an empty QString. Writing only non-default values keeps the output of existing reports unchanged. That matters because the round-trip test checks that the bytes are stable, and it means no stray "false" entries appear. I don't need to bump the format string. Absent keys fall back to the values of a freshly constructed struct: e.canGrow and e.canShrink are passed as the fallback, and r.text presumably returns empty when the key is missing.

Edge cases: a wrong JSON type, such as "canGrow": "si", should fail through the Reader's typed accessor rather than be coerced silently. A whitespace-only visibleIf is stored as given, because the text is stored verbatim. I read visibleIf after the element's file validation and before font parsing. I don't think the order matters, beyond keeping the r.where context correct, since the font section pushes onto it.

For tests, I'll extend the everything() fixture so the full round-trip test sets the new fields on some bands and elements. That test checks model equality and byte stability. I'll also add a focused test that covers several points. Only the set values are emitted, and the output contains no "false". Reading the file back gives the same model. An older file without the keys loads with defaults. A wrong-typed canGrow makes the read fail.